The function that works out which bands of the back buffer changed since the last frame is hard to follow. One loop mixes an extra pass past the last row, a reset-to-zero rectangle used as a "no band" marker, a separate right-edge variable, and a row count bumped at the bottom. It is difficult to check that bands are clipped to the surface and that every changed row still updates the copy of what is on screen. Its comment also names the wrong caller. I want logic whose correctness can be seen by reading it, with the same output.

Today ChangedBands loops y from 0 to height inclusive. The extra iteration exists only to flush the last band, so Differ is guarded by y < height. An open band is a SDL_Rect whose h of 0 means "none", and its right edge sits in band_last. A row that is unchanged or at or below h closes the band: it sets w from min(band_last, w) minus x, pushes the band if both sides are positive, and resets it. Otherwise the row starts or widens the band. Then band.h is incremented only when y < h, and the row is copied into shown. As far as I can trace, this is correct, but the end-of-loop sentinel, the dual-purpose reset, and a height built up one row at a time all have to be kept in mind together.

I'll keep the open band as plain top, left and right, with top of -1 meaning none, and add a single close lambda that takes the row the band ends above. It builds the rectangle with both the right edge and the bottom clipped to w and h, and pushes it only if top is set and the size is positive. The loop then runs y below height only. An unchanged row closes the band. A changed row is always copied into shown, then skipped for band purposes if y >= h, otherwise it opens or widens the band. One close(height) after the loop replaces the sentinel pass.

Rows at or below h no longer close the band explicitly. They just don't extend it, and the clip on the bottom keeps the band from going past h, so the bands come out the same. The edge cases to pin down in a test are a band that reaches the last row, changes only at or below h, columns that start at or past w so the band has zero width, and shown matching pixels for every changed row, including rows outside the surface. The comment should name the present-time caller as it is called now.